The KAZBIN fuzz harness decodes arbitrary bytes and round-trips whatever decodes through both encoding layouts, but it never molds the decoded values. That means the molder is never exercised on the odd, deeply nested or malformed structures the decoder can produce. The harness should also mold each decoded value, both plainly and in /all form, so crashes or hangs there surface.

Today `decode` turns the input into a binary cell, runs `kazbin::codec_decode` into `value`, and then, if `rounds` allows, re-encodes in compact and plain layouts and decodes back. A decoded value comes from untrusted bytes, so it can hold shapes that ordinary code rarely builds. The molder walks every one of those shapes, yet nothing in the harness calls it. I want to mold right after decoding, once with `all` false and once with it true, because /all takes different paths for many types.

I'll use `actions::mold` with a fresh string target made by `string::make_at` and push it with `stack::push`, so the collector sees it while molding allocates. I pop it afterward by decrementing `stack::top`. I pass a copy of `value` so the later round-trip still gets the original cell. The limit is 1 << 20, which bounds output on large or self-referencing inputs so the harness doesn't hang. I'll run the mold regardless of `rounds`, so the payload-only paths also get molded. The new calls need the actions and string_storage headers, and the top comment should now mention molding.